Printing a return currently marks it as changed, even when the user has edited nothing, because filling in the print-only fields counts as an edit. Someone who opens a return and only prints it is then told there are unsaved changes. Printing should leave the return's changed state exactly as it was before, and any worksheet field the user is partway through filling in must survive a print untouched.

BuildPrintOut recalculates the totals, runs FillPrintHeadFields, and then builds the pages inside a ScratchGuard, which puts the worksheet work fields back when it goes out of scope. What it does not put back is the return's changed flag. Writing the print head fields, and probably the builder's own field writes, sets that flag as a side effect. I will read ReturnChanged after RecalculateTotals, because a recalculation can be a real change, and call SetReturnChanged with that value as the last step. The ScratchGuard goes into its own inner block so the scratch fields are restored before the flag is set, and restoring them cannot mark the return as changed again. Tracking each write on its own is the other way to do it, and it is too fragile.

The header comment on BuildPrintOut should state the new promise. In the tests, I clear the flag before printing everything and expect it to stay false. I also put a value in a scratch field, 710, after WipeScratchTags, print the attachments, and check the value is still there.